Some of the device-table tests claim to work with several selected devices, but they don't. Each device is clicked in turn, and a plain click in the table probably replaces the selection rather than adding to it. So the "two types" refusal case and the benchmark cases for the even/odd/same select buttons likely run with only the last clicked device selected. These tests should put a real multi-cell selection into the device table, the way a user does by dragging across cells. Then they would cover the mixed-device refusal and the select buttons as their names and comments say.

Today okRefusals loops over its devices column and calls pressDevice for each position. That is a single mouseClick on the cell centre, with no modifier. On a QTableWidget an unmodified click probably selects just that cell, so {0, 3} probably ends up as only position 3 selected. The "two types" row then likely reaches "box Different devices!" by some other path, or it passes only by chance. The select-button test has the same problem: it presses device 2 and then device 5. Its comment says "one of each pressed", but probably only 5 stays selected.

I want a helper on the fixture that acts like a finger drawn across the table. It should press on the first cell, send a mouse move to the last cell with the left button held, then release there. Holding Ctrl while clicking would also build a selection, but users don't do that on this table. A drag also copies a real detail: only the first cell reports a press, and the rest are only selected. The app probably picks its benchmark from the pressed cell, so that matters. QTest::mouseMove doesn't carry a held button, so I build a QMouseEvent with the left button held and send it to the viewport myself. The helper turns a position into row p / 8 and column p % 8, the same way pressDevice does.

In okRefusals, one device keeps the plain press. Two or more become a drag from the first entry to the last. An empty list presses nothing, so the "no device" case still reaches "Selected device NULL!". A drag covers every cell between its ends, so I change "two types" to {2, 3}. Position 2 is a 1:0 device and position 3 is the 1:3 one, so the range holds exactly one device of each kind. The column comment should say that two or more entries are drawn across.

In the select test, the drag from 2 to 5 selects the third to the sixth device. That is two of "Eight" and two of "Other", with device 2 as the pressed benchmark. The expected selections after even, odd and same stay as they are: {1, 3, 5}, {0, 2, 4}, and all six. The "Need a benchmark" check before any press also stays. What these tests must pin down is that a dragged, mixed selection is refused with the box message. They must also show that the select buttons take the pressed cell as the benchmark, not whatever else is selected. I update the comment to say the cells are drawn across.